A request that carries "Upgrade: websocket" but has no "Connection: upgrade" is currently taken as a WebSocket handshake. The HTTP server's own parser treats such a request as ordinary, so it should get the ordinary answer, for example a 404 on /events, not WebSocket handling.

Right now isWebSocketUpgrade only compares the "upgrade" header against "websocket", ignoring case. So an Upgrade header alone is enough to route the request down the WebSocket path. The HTTP server's parser does not see it that way: without an upgrade token in Connection, it leaves the request an ordinary one. Our answer then disagrees with what the server itself does. I also want to require the Connection header to name "upgrade". Connection is a comma-separated list, e.g. "keep-alive, Upgrade". So I split it on commas, trim each option, and look for one that matches "upgrade" ignoring case. I use std::any_of for that, and that may need <algorithm> included. A plain equality check on the whole header would wrongly reject those list forms. I keep the existing Upgrade check as it is.

The test table needs a row "Upgrade without Connection": GET /events with only "Upgrade: websocket". It should expect 404 and "notFound", the ordinary result. The existing kUpgrade rows probably already send both headers, so those cases should keep passing.